The sampled Wine test of the switch model should also cover state pairs where Cross or Cross111 is itself a link to the other folder. Today the drive builder makes each slot's link at the moment it adds that slot. So when Cross is a link to Cross111, the link is made before Cross111 exists. It leads to no folder, and Wine reads such a link as a file or as nothing, so the run does not test the state it claims to. A skipped run should also say which Cross and Cross111 states it skipped. The header's list of Wine limits needs to be accurate.

Right now `ModelDrive` adds the two slots in order, Cross first and then Cross111, each through `Add(kSlotNames[slot], FixtureOf(...))`. Inside `Add`, a slot of kind `Slot::Link` gets its Unix symlink at once, pointing to `"../" + UnixPath(s.target)`. That is fine when the target is a folder outside the game. When `s.targetSlot >= 0`, though, the target is the other slot, and for Cross that slot has not been created yet. The link is made dangling. Under Wine 8 a link to nothing is not a folder: it reads as a file or as nothing. Any sequence sampled from such a pair checks the invariants against a drive that differs from the model.

The fix is to take link creation for the slots themselves out of `Add` and do it in the constructor once both fixtures are in place. Links to outside go first and links to the other slot go second, which I handle with a loop over `toTheOther` in `{false, true}`, comparing `(s.targetSlot >= 0) == toTheOther`. That order means a link to the other slot is made only once that slot is there, whether it is a real folder or a link to outside. I prefer this to special-casing the order of the two slots. It keeps each fixture's content creation unchanged and depends only on what a link points at. Links inside a slot (`Entry::FolderLink`) are still made in `Add`. What `Add` now does with a link slot's entries, before the slot's own link exists, still needs a look.

Even with the order right, a link that leads to no folder is something Wine reads unlike Windows. It belongs with the other Wine limits the sample leaves out. I also want to reword the note on removing a link: Wine opens a link as the folder it points to, so the deletion leaves the link in place. Both points go into the header comment, with the proofs still living over the fakes in tests/unit/switch_model_test.cpp.

When `sequence.ready()` fails, the skip message should name the states through `NameOf(s.cross)` and `NameOf(s.backup)`, so it is clear which pair could not be built. The test should pin down that a pair with Cross linked to Cross111, or the reverse, gives a drive where the link resolves to a folder and the invariants are checked on it. The hostile cases that link one folder to or into the other cover the same idea on the real program.